With --mode 1 (mini game) or --mode 2 (local page), the player should accept a game given as a zip package. Today it turns such a path away. It insists that the path be a folder holding game.js, main.js or index.js. So packaged mini games and local pages can't be launched from the command line. A missing package file should still be reported clearly.

At present, startGame takes any non-URL argument as a folder. It makes the path absolute, normalises it, and calls TavixNativePlayer_ios::findEntryScript. If no entry script turns up, it prints "no game.js, main.js or index.js in that folder" and fails. That check is wrong for the mini-game and local-page modes, where the game arrives as a package file rather than a folder. The run mode is not a separate field in the options here. It reaches the runtime as the "runtime.mode" entry in m_options.runtimeOptions, which can occur more than once. So I read that list, keep the last value parsed with strtol, and treat anything non-zero as package mode. That matches the rule that the last setting wins. In package mode I check only that the path is a regular file, and otherwise print "no such package file". Unpacking is left to the runtime, which probably already does that part.

Other changes go with this. The header needs a declaration for the new helper, and the usage text should mention PACKAGE. A headless test should run both sample zips, one in mode 1 and one in mode 2. It should exit cleanly with no JS errors and check the title screen in the screenshot.